When a very large late offset (near the int limit) is combined with a long backward series of hours, the first-file search computes its starting offset with an int overflow. The start should be rounded to a multiple of the offset and clamped, not wrapped.

In FILE_first, a negative num_hour is rounded down to a whole number of offsets with -((-num_hour + offset - 1) / offset) * offset, all in int. When the late offset is around 2000000000 and num_hour is -1000000, the sum -num_hour + offset - 1 is 2000999999, still below INT_MAX, but a slightly larger offset or longer series would pass it. That would be undefined behaviour, and nsecs would come out as some wrapped value. I will do the rounding in long long and clamp the result at INT_MIN before casting back to int, since secs and nsecs stay int. I do not widen secs itself, because that would reach into every caller that reads FILE_get_nsecs. With the numbers here the exact result is -2000000000, which fits, so the clamp only matters in more extreme cases.

The test should pin nsecs to exactly -2000000000 for that pair. It should then call FILE_set_name and FILE_set_date to show that the later date handling copes with the large offset. After that, the existing num_hour 6 checks should still run as before.